Deck cards saved to disk lose the key order their format documents, because every write goes through a JSON value and the encoder reorders object keys. Cached deck files should keep each card's documented key order, and still be written atomically and quietly like other stored files.

Today Storage::_writeJson takes a QJsonValue and encodes it itself. It resolves the path, skips the write if the encoded text is empty, and replaces the file through a QSaveFile under m_writeLock. A QJsonObject probably stores its keys sorted, so any record that has to keep its key order on disk loses it on this path. Deck cards can already produce their own text, so the deck store needs a way to hand over bytes that are already encoded. I will split the write into _writeJsonText, which takes that text. _writeJson becomes a thin wrapper that encodes the value and forwards it, so existing callers behave as before. The empty-text check moves ahead of the path lookup and keeps the old file. I am not making the encoder keep order, because that would change every store.

The deck store also has to wrap the card texts in an array, so I am adding jsonArrayText. It joins the elements with commas inside brackets, in order. An empty list gives "[]", which is not empty, so saving an empty deck still writes the file. Both functions need declarations in the header. Tests should check three things: a saved deck reads back with the keys in card order, an empty text leaves the existing file untouched, and jsonArrayText gives the right output for zero, one and several elements.